Organizers can only read a spreadsheet or CSV into a draw's participants, which adds rows. They also need to take a check-in list, a file of numbers (and names), and check in the matching participants of a draw without adding anyone to it.

Today ImportMapping walks the file, the sheet, the row range and the column mapping, and then appends one 号码表 row per input row for the draw. ManagementWindow::importParticipants opens it for the participants tab's import request only. I want the same dialog to read a check-in list. It can reuse the file choice, sheet, range and mapping, but at the end it checks in the rows' numbers instead of writing participants. So I give ImportMapping a readCheckInList() switch, backed by a m_checkInList flag, that the window calls before running the dialog. I also add a private checkIn(first, last, mapping) that does the check-in work. That beats building a second dialog. The importers gain an optional collected list that gathers each row's (number, name) and writes nothing, so checkIn can reuse their parsing and row bounds.

Elsewhere, the panel needs a check-in request wired to importParticipants with the flag set. Prompt gets choose() for questions with more than a yes and a no, with 取消 as the Enter answer. RecordModel gets refreshTexts so the checked-in fields show without reloading the list. How unmatched numbers or names are handled still needs a look. Tests should pin down that a check-in list adds no participants and that the collected numbers get checked in. They should also check that importResult is 0 on success, so the draw shows again.